In the comm-log retention test, the conditional wait for old rows to be purged is written as an unbraced single-line `if` holding an `ASSERT_TRUE`. That form is hard to read and breaks the style used elsewhere. It should be braced, with the test's behaviour left exactly as it is.

In CommLogKeepsTheDaysAskedFor, once the worker has started and two ticks have passed, the test waits only when `days > 0`. It waits until no rows stamped before `recent` remain. The `ASSERT_TRUE(WaitFor(...))` is the whole body of an unbraced `if` on the same line. `ASSERT_TRUE` is a gtest macro that expands to an `if`/`else` statement. Gtest probably guards it against dangling-else trouble, so this is most likely not a live bug. Still, a macro-bodied one-line `if` is the kind of thing readers stop and question. It also goes against the usual rule of always bracing conditional bodies.

I will put the body in braces on its own line. The condition and the lambda stay the same. I will not restructure the wait, for example by always waiting and changing the predicate per case. That would change what the `days <= 0` path checks, and that path needs the old rows left in place for the later `EXPECT_EQ` against `old_rows`. No other code needs to change, and the test's assertions are unchanged.